Automatic strength applies a filter setting to every picture it estimates, even at high JPEG qualities where no setting actually improves the result. That wastes work and can slightly degrade good pictures. Video is estimated once from its first frame, so later frames with different compression get the wrong setting. Limited-range video has its quantisation steps misread because the codec's code range differs from the host scale. JPEGs from encoders other than libjpeg get settings tuned for libjpeg's tables. Auto should leave pictures untouched where no gain was measured, judge each video frame separately, and account for range and encoder.

Today the header describes estimate_quality taking only a frame, and setting_for picks from a measured table for pictures or a separate video table with a smaller n_shift. The old tables interpolated between rows, and both tables always yield some setting, down to a threshold of 12 and quant of 3 at quality 95. The old comment says that when no quantisation is found the setting "changes almost nothing", not nothing. The Strength result holds only four tracks and a message. choose_strength estimates from the first frame of the reader, and that one result is used for the whole run.

The new measurements in the strength implementation find no gain from quality 95 upward. The table rows there become quant 0, which means "leave the picture unfiltered". So StrengthSetting needs an unfiltered flag, and Strength needs one too, so that run_file can skip building a PictureFilter at all rather than run a filter that does nothing. I am also dropping the separate video table. Video reuses the picture rows at n_shift 16, and the lookup moves to a higher quality by kVideoMargin. A quality between rows takes the higher row instead of interpolating, which errs toward a weaker setting. A JPEG whose luma table is not libjpeg's at the inferred quality is shifted up by kOtherTableMargin. For that, SourceQuality needs a libjpeg_table flag, defaulting to true.

Limited-range video's codec quantised codes 16..235. Steps measured in the host's full scale come out larger than the codec's own, so the estimate reads them as stronger compression. I am adding a code_range parameter to estimate_quality, defaulting to 1.0 so picture callers stay the same, and luma_code_range(StreamInfo) to derive it. A single first-frame estimate cannot follow video whose compression varies, so Strength gains per_frame and code_range. A new frame_strength(options, frame, code_range) computes each frame's tracks. The read stage calls it ahead of the filter and stores the result in the Item. run_file then keeps a map of filters keyed by tracks, creates each one lazily, and counts frames per setting for the summary.

There are edge cases to handle. Tracks given on the command line still override auto, and with any track given the run should not become unfiltered. An estimate with no quantisation found now means unfiltered rather than a near-no-op setting. Per-frame runs can mix filtered and unfiltered frames, which is why the summary counts unfiltered as all -1. The header comments need rewording, including pointing to docs/strength.md instead of the README.

The monotonicity test has to change. Once a quality is unfiltered, every higher one must be too. Threshold and quant must not rise, but only between filtered rows. Beyond that, tests should check that a JPEG whose luma table is flat everywhere (not libjpeg's) is detected as another encoder's table and gets a weaker setting. Limited-range estimates should agree with full-range ones, and a high-quality JPEG under auto should be passed through unchanged.